Pointing the data-file reader at the wrong kind of path goes badly. A FIFO can block forever, because opening it waits for a writer. A multi-gigabyte file gets read in full. A folder produces an unclear error. The reader should refuse each of these up front with a plain message naming the path. A folder or a non-regular file gets its own message, and an oversized file is rejected with its byte count against the largest size a data file can have.

Today TDataFileReader::Read goes straight to opening the path with QFile and reading it. On a FIFO that open blocks until some writer appears. On a huge (even sparse) file the reader chews through everything before finding nothing useful. I want to check the path before any open. A stat call does that without blocking, and it tells me whether the path is a directory or a regular file, and its size. A failing stat becomes an error carrying errno's text through qt_error_string. I keep the folder case separate from "not a regular file" so the message says which one it is.

For the size bound I use the largest file a data file could legitimately be: DataHeaderSize plus MaxRuns times TSequence::QuadTableSize records of sizeof(TDataRecord). I compute it in qint64 so the product can't overflow. That pulls in survey/Sequence.h. Tests should run the CLI against a FIFO, a sparse 3 GB file and a directory, and expect a prompt exit with status 1. The stderr should contain "not a regular file", "more than any data file holds" and "a folder". The test also needs a timeout to catch any hang.